Opening a folder with a very large List.ini is slow to show anything. Before the window can paint its first rows, the start reads and checks the whole header cache and reads every line of List.ini, even though only a screenful of rows is visible. When List.ini has not changed since the cache was last written, the first rows should appear after reading only what the window paints, and the rest should be read afterwards. If List.ini changed without its size or time showing it, or part of the cache is damaged, the list must still end up correct.

Today `prepareStart` starts `HeaderCache::read` on another thread, which reads and checks the whole cache file. Meanwhile it opens List.ini with `HeldFile::open` and runs `previewLines` over every byte. After both finish, `previewEntries` matches each row to a cache entry, the cache is released, and only then is the preview handed to the window. The first paint therefore costs a full pass over both files. For a list of a million games, that is exactly the wait I want to remove.

My plan is for the cache to remember the rows of the List.ini it was written with. That means the file stamp, each line's start and length, each row's entry index, the count of dropped lines, and a checksum of the list's bytes. At start, I read only the cache's head with `readLazily` and open List.ini without fetching it all. If the cached stamp equals List.ini's current stamp, `previewFromCache` builds the preview straight from those stored rows. The window then touches only the lines and entries it paints. Once the preview has been handed over, the rest of both files is fetched for making the rows. When the shortcut does not apply, the old path stays: a full fetch and `checkAll` of the cache on another thread, with `previewLines` and `previewEntries` as before.

A stamp is not proof. I take it before and after opening, and I drop it if the two differ or if its size disagrees with the held bytes. That covers a file replaced while it is being opened. The stored lines must each be non-empty and lie within the file, and their number must fit an int. Otherwise I fall back. A coarse file clock can let a changed file keep its stamp, so before the rows are made I compare `cacheChecksum` of the list's bytes with the stored sum. On a mismatch I drop the preview, fully fetch and check the cache, and make the rows from the list. I also mark the result as `previewWrong` so the game list throws away its pending preview rows instead of keeping wrong ones.

The cache file is now split into chunks, each with its own checksum, so a damaged chunk loses only its own entries. The lazy path has not checked those chunks when a row is painted. So both the window's record callback and `describeRows` must ask `usable(at)` and show a row whose entry sits in a bad chunk as Checking. In `describeRows` I also reset `cachedAt` for that row so it is read again. I halve `ReleaseEveryRows` to 4095 as well, probably to keep each pause for the other threads shorter now that entries are fetched from a mapped file as they are described.

Writing the rows needs List.ini as it is at write time. `makeCacheWriter` therefore gives the writer a callback that opens the list fully, runs `previewLines` and encodes the rows against the entries. It holds a shared list-file mutex while doing so. Any failure yields empty rows, so the next start simply takes the full path. Elsewhere, the cache format version goes up. `HeldFile` needs a fetch-all flag and `fetch`. `StartRows` gains `rowsCurrent` and `previewWrong`, and `GameList` has to create its writer through `makeCacheWriter`.

Tests should cover several cases. An unchanged List.ini should show cached rows, and the rows made afterwards should match them. A List.ini rewritten with the same stamp should end with `previewWrong` and correct rows. A cache with one corrupted chunk should show only that chunk's rows as Checking. Stored lines that run past the end of the file should lead to the full path. Finally, a written cache should round-trip its rows.